The process tests for the MCP access server have grown untidy around the two revocation tests. The full-disk test builds its p1/p2 vault by hand, repeating exactly what the shared straying-token fixture does, because that fixture is only declared further down the file. That fixture's comment has also ended up fused with the comment of a different test, so it describes the wrong thing. The full-disk test also polls with its own sleep loop. I want each test to read cleanly, with one definition of the setup and comments sitting above what they describe.

Right now `ARevocationThatCannotBeWrittenIsKeptAndWrittenOnceThereIsRoom` builds a plain `vault_test::VaultFixture`. It adds projects p1 and p2, its own secret, an agent token `t1` scoped to p1 with `r` permissions, and `agent_auto_revoke_on_anomaly = 1`, then the disk-full triggers. A little further down, `StrayingTokenVault` is declared with exactly that project, token and settings setup, and `ADecidedRevocationLandsWhenItsAnomalyRowIsRefused` uses it. The first test cannot use it simply because it comes first in the file. So the same scenario is written out twice, and a change to the token's scope or settings would have to be made in two places.

The comments are tangled too. The paragraph about a decided revocation landing despite a refused anomaly row sits directly above the fixture's own two-line comment, followed by the struct and then `said_once`, before the test it actually describes. Anyone reading it would attach that paragraph to the struct. The fix is to move `StrayingTokenVault` and its comment up, just before the full-disk test. The first test then becomes `StrayingTokenVault vault;` plus its secret for p1 and its triggers. The orphaned paragraph goes directly above `ADecidedRevocationLandsWhenItsAnomalyRowIsRefused`, after `said_once`. I am not touching the fixture's contents, so the second test behaves as before.

The polling loop is the other piece. After `UPDATE disk SET full = 0`, the test spins with a 20s deadline and 50ms sleeps until `SELECT revoked` reads `"1"`, then checks the joined `revoked|revoked_by|use_count` string. I want to replace that with a `wait_for_value` helper taking the vault, the query and the expected value. The helper probably polls until the query returns that value or gives up, and returns what it last read. I still need to check that such a helper exists with that signature and a comparable patience. If it doesn't, I'll add it next to `read_value`. Wrapping it inside `EXPECT_EQ` keeps the failure message showing the actual row.

Polling on the full joined string is slightly stricter than the old loop. Before, the test stopped waiting once `revoked` was 1 and then required `revoked_by` and `use_count` to already match. Now it keeps waiting until all three match. If the server ever wrote `revoked` before `revoked_by` in separate statements, the old code could flake and the new code would not. If the server writes the wrong `revoked_by`, the test still fails, just after the helper's timeout rather than right away. That is acceptable. The expectation stays `"1|anomaly_engine|0"`, and the `sqlite3_busy_timeout` of 10000 before the update stays as it is.

With the loop gone, the test may no longer need `std::this_thread` or the `50ms` and `20s` literals directly. The includes and `using namespace std::chrono_literals` are probably still needed by other tests, so I'll leave them and only drop what the compiler flags as unused.

This is a refactor, so no new test is needed. What has to hold is that both revocation tests still pass unchanged in meaning. The full-disk test must still see the token refused while the disk is full and find `1|anomaly_engine|0` once there is room. It must also still get the "Invalid or expired token" reply for the later p1 call and see the second server exit with 0. Running both tests a few times would also show whether waiting on the whole row removes any timing sensitivity.